CTestFront carries a static WaitFor that only forwards to the shared polling helper. Tests that never touch a test front still have to include TestFront.h just to wait on a condition. Waiting on a condition should stand on its own, and the front's interface should stay about the front.

Right now CTestFront::WaitFor(condition, timeoutMs) only calls ::WaitFor from support/WaitFor.h. The header's thread-safety comment even lists it among the readers. Tests therefore write CTestFront::WaitFor. Some, like the full-query-flow and request-wire tests, appear to include TestFront.h only for that, since they otherwise work through UserApiFront. The wrapper adds nothing, so I am removing it rather than keeping it as a deprecated alias. Two spellings of the same call would just drift apart.

In TestFront.h I drop the declaration and WaitFor from the comment's list of callable-from-any-thread methods. In the .cpp I drop the definition along with the includes that only it needed: support/WaitFor.h, and probably <chrono>. Every caller switches to the free WaitFor and includes support/WaitFor.h itself. Files that no longer need TestFront.h stop including it. The loopback test keeps it because it still uses CTestFront. Callers rely on the default timeout, and I still need to confirm the free function has the same default. Other call sites need a project-wide search. The existing tests passing unchanged is the real check.